Importing large XML files is slow. The parser's read callback asks for only a few kilobytes per call, and each refill of the guarded input runs the locator and repair scanners once. Those per-pass overheads add up. Reading in larger pieces should cut that cost without changing the output.

Right now GuardedInput::fill resizes chunk to whatever length libxml2 passes to readGuarded, reads that many bytes from the device, and feeds them to the locator and the repair pass. libxml2 requests small buffers, so a big document goes through many refills. Each refill pays the fixed cost of the locator and repair scanners on top of the bytes it handles. My plan is to raise the request to a floor of 64 KiB. readGuarded already serves its caller from pending using pendingStart, so a larger fill is just drained over several callbacks, and nothing downstream should need changes.

There is a second small cost per refill. repaired.clear() and pending.clear() may release the buffers' capacity, which means a fresh allocation on every refill. I'll use resize(0) instead. It keeps the capacity, which is probably the reason to prefer it, though I should check the container type's semantics. The end-of-input path and read errors stay as they are. A test should import a document much larger than 64 KiB, with repairs needed near chunk boundaries, and expect output identical to the current behaviour.